Converting a batch today is a blocking, all-or-nothing affair. The conversion runs on the window's own thread, so the window only updates when it is told to repaint after each block. There is no progress bar, no way to tell which row is working, failed or was skipped, and no summary at the end listing what went wrong and why. An existing target can only be answered OK or Cancel, one file at a time. Two files headed for the same target name are not sorted out before the run starts.

I want the window to stay live during a run, with progress shown and Cancel still working. Each row should show its state. Overwrite questions should offer "to all" answers, colliding targets should be dealt with up front, and the run should end with a summary of failures and a way to open the output folder. Large batches should be manageable and their failures easy to understand.

The interface header today gives the front end very little to work with during a run. `MainView::repaintNow` exists only because the conversion runs synchronously on the UI thread and the labels would otherwise freeze. `Question` lumps overwrite in with start and quit as a plain OK/Cancel. `GridView` only knows cells and colours. `FileResult` has no outcome for a file the user cut short. The listener and the headless runner can record results, but a window has no matching view.

The root need is to stop driving repaints from inside the conversion loop. I'll replace `repaintNow` with `runStarted` and `runEnded`. Between them, the front end calls back into the controller about ten times a second and disables whatever would disturb the run, leaving Cancel enabled. Alongside that comes `showProgress(filesDone, files, currentShare)`. This puts the timer on the front end's side, which fits the existing `Timer` the window already implements. The controller then polls the work instead of the work pushing into widgets, so the controller no longer has to know how the UI repaints.

For questions, overwrite leaves `Question` and gets its own call, `askOverwrite`, returning Yes, YesToAll, No or NoToAll. The controller probably has to remember the "to all" answers for the rest of the run. Collisions are a separate, earlier decision: they are detected before anything runs and settled once by `resolveCollisions`, which returns Number, Skip or Cancel. With Number, the later targets get names like "x (2).wav". Cancel means the run never starts. Keeping this separate from the overwrite question matters because a collision within the batch isn't an existing file on disk. Overwriting it would silently lose one of the outputs.

Per-row state goes on `GridView` as `setRowState` with a `RowState` and a detail string. Waiting, Converting, Done, Failed, Skipped and Cancelled cover the run, and Plain covers the rest. The detail carries why a row failed or was skipped, or how far it has come. `FileResult` gains `Cancelled`, and its reason now covers skips too. The end of a run shows a `RunSummary` holding a headline, one "path: why" line per failed or cut-short file, and the output folder. The Qt dialogs need the shell so their summary can open that folder.

Every implementer of these interfaces has to follow. The Qt window already has to, and so does the test rig's fake UI, whose `rig.convert()` helper probably drives the ticks until the run ends. The headless runner's dialogs will likely answer the new questions from settings. A test should pin down that existing-file questions honour "to all" for later files, that colliding targets get numbered or skipped before any conversion call, and that Cancel leaves both the world and `mp3Converting` untouched. It should also check that cancelling mid-run marks the remaining rows Cancelled and lists them in the summary.